Pictures in our generated PDFs, such as a logo, are always stored as raw 8-bit RGB pixels, plus a separate opacity mask when there is one. That holds even when the source is a JPEG. A JPEG logo therefore loses its compression and swells the file. Its colour space is also flattened: a greyscale or CMYK JPEG comes out as RGB. We want JPEGs embedded as their own bytes, with their colour space kept, including Adobe-style inverted CMYK. PNGs with transparency should still work. Each picture should be stored once per document however many pages draw it.

Today PdfDocument::drawPicture takes a qint64 key and a callback that yields a PdfPicture, a struct holding width, height, rgb bytes and alpha bytes. The callback runs only the first time a key is seen. pictureObject then writes the alpha as a DeviceGray stream with an /SMask reference, and the RGB as a DeviceRGB stream. The caller decodes the QImage into RGB888 and Alpha8 rows through picturePixels. Every JPEG is decoded and re-stored as raw pixels, so the DCT compression is thrown away. Grey or CMYK sources also become RGB.

The root issue is that the document only ever sees decoded pixels. I want it to receive the shared Picture value instead, which carries the file's bytes, its format, and for JPEG its component count and whether its CMYK is inverted. For a JPEG, pictureObject can write the file untouched with /Filter /DCTDecode through writeRawStream, since viewers decode JPEG themselves. The colour space comes from the component count: 1 gives /DeviceGray, 3 gives /DeviceRGB, 4 gives /DeviceCMYK. Inverted CMYK gets /Decode [1 0 1 0 1 0 1 0]. Other formats keep the existing path through picture.rgb and picture.alpha. The object number is now reserved before the branch, so the JPEG path can return early. In the pixel path the mask is reserved after the image object, which is harmless because the image stream refers to the mask by number.

Caching needs a new key. The qint64 key and the lazy callback go away. I can key pictures_ on picture.file.constData(), because copies of a Picture share the same QByteArray data, so every copy draws the same object. I prefer this to hashing the bytes, which would cost a pass over each picture every draw. The catch is that two separately loaded but identical files would be stored twice. That is acceptable. The pointer is also only meaningful while some copy keeps the data alive. Since the caller's picture lives for the document's life, that is probably fine, but it is worth a check.

The header has to drop PdfPicture and the <functional> include, include the picture header, and change the signatures of drawPicture and pictureObject. PdfTarget::drawPicture must take a Picture and pass it straight through. Its picturePixels helper and the QImage include go away. I should still confirm that the Picture type supplies rgb and alpha for PNGs and that isNull exists on it. Component counts of 0 or 2 would index an empty string in the colour-space table, and counts above 4 would read past its end. I need to check that Picture only reports valid counts for JPEGs.

The test should draw a colour JPEG, a grey JPEG and a half-transparent PNG on two pages. It should confirm the PDF checks clean, and that each JPEG's exact bytes appear exactly once in the file, which proves both the raw embedding and the single storage. Ideally it should also render the sheet and check that the colours and the transparent half come out right.